The HTX stream test compares every text frame the client sends against an exact list. Once the fake server starts sending its own periodic pings, a run that lasts long enough picks up extra pong replies. That makes the test flaky for reasons that have nothing to do with the behaviour it checks. The test should stay deterministic.

Today StreamSubscribesAnswersPingsAndDeliversGzippedTrades gathers every text frame from fake.server().ws_frames() and runs an exact EXPECT_EQ against the subscribes and the two scripted pongs, {"pong":18212558000} and {"pong":1492420473027}. The fake server can now ping on a fixed period for the whole connection, whatever the script says, and the HTX route probably uses this with a 5 s period. If the test runs that long, the client also answers those pings. The pongs it sends carry the server's clock stamps, which are not predictable, so the list grows by entries the test cannot state ahead of time.

I would rather not loosen the whole comparison or turn the venue ping off for this route. The first would hide ordering bugs, and the second would stop exercising a real venue's behaviour. So before comparing I erase only those texts that start with {"pong": and are not one of the two expected pongs. The scripted pongs and their order are still checked exactly. Any other unexpected frame still fails the test.